When a clip is cached as a bitmap, its colour transform is still handed down to each child and applied child by child. With two overlapping black squares in a clip at half alpha, the overlap comes out darker than the rest, although a cached clip should look like a single bitmap faded once. A tint on a cached clip also never reaches the effects of its filters, so a drop shadow keeps its own colour. Cached clips should take their colour transform as a whole, over the finished image including filter output, so they match what the player shows.

Today `RenderObject` decides whether a cached-as-bitmap object fits, and snaps its translation to whole pixels, but it does nothing else with that decision. `RenderPlaced` then draws directly through `RenderContent` whenever there is a mask or the blend is Normal with no filters. Otherwise it pushes a group. Either way `frame.colorTransform` travels down to every child. The one exception is the Layer blend with `aAdd == 0`, which lifts `aMult` out as a whole-group alpha. So a cached clip with a plain alpha fade gets faded once per child, and overlaps compound. A tint never touches pixels that the clip's filters produce later from its content.

The fix has to start where the cache decision is made. I'll add an `asBitmap` flag to the `Frame` struct in the header and set it in `RenderObject` at the point where the offsets are snapped, because only there do we know the bitmap really fits under `FilterLimits::BitmapFits`. In `RenderPlaced` I read the flag, ignore it under a mask, and clear it on the frame right away. That frame goes on to `RenderContent`, and the flag must not leak into children, which decide their own caching. A cached object with a non-identity transform then has to go through the group path even when its blend is Normal and it has no filters.

On the group path I move the transform out of the frame into a local and reset `frame.colorTransform`, so children draw untransformed. After the group is popped I apply that transform to the result. Reusing the Layer trick alone is not enough, because it only covers alpha with no additive part. When the transform is pure alpha multiplication, with every other multiplier at 1 and every add at 0, I fold the clamped `aMult` into the paint alpha. That is cheap and exact. For anything else I add a helper that walks the group's ARGB32 pixels. It un-premultiplies each pixel, applies `ColorTransform::Apply`, and premultiplies again with rounding. Fully transparent pixels are skipped so they stay transparent. This matches a bitmap whose empty pixels stay empty even when the transform has add terms. The helper bails out on anything that is not an image surface in ARGB32, and it flushes before touching the data and marks the surface dirty afterwards.

The wanted behaviour is that the transform covers filter output too, so the shadow gets tinted. I still need to check where the filters are applied relative to the popped group. The pixel transform has to run on the image after the filters have drawn into it, or the shadow will keep escaping the tint. Since the transform is moved out of the frame into `onBitmap`, the Layer alpha branch now sees an identity transform for cached objects. That is fine, because the cached fade now multiplies into the same `alpha`.

Edge cases: the `aMult` clamp to [0, 1] mirrors the existing Layer code. Un-premultiplying is clamped to 255 so rounding cannot overflow. Masks keep their old direct drawing, because under a mask only coverage matters.

The test should place two overlapping black squares inside a sprite at half alpha on white. Drawn normally, a single square reads 0x7F7F7F and the overlap 0x404040. Cached, both read 0x7F7F7F. With a shadow filter and a transform that zeroes red and green and adds full blue, the square, the overlap and a point in the shadow should all read 0x0000FF. That case proves the tint reaches the filter's output.